Looking up the terms for a product of arities q costs too much in the enumeration's hot loop. source_for() is asked once per step, and every call goes through the worker's map of seen tables, or through the shared cache, even when the same q was just asked for. I want repeated queries for a recent q to return almost for free. Results must be the same as today. The set-up of the enumeration also has to prepare state for the new mask handling that is coming: groups of exactly two rows kept apart, an AVX2 path, and a mask-size histogram.

Today source_for() builds a term_source from the shared term_cache on every call. It looks q up in the worker's seen map, and failing that it goes through shared_table(), which may insert into the shared cache. Each step asks for one source, and the q values used in a row of steps tend to repeat. So each repeat pays a map search for the same answer. I want a small direct-mapped cache in term_lookup, indexed by the exponent bits of q. I take bits 52 and up of q's bit pattern modulo 64. q is a product of arities of at least 1, so it is positive, and the exponent spreads the q values well.

I'm choosing this over a larger hash map because a 64-slot array is cheaper to probe than anything else the code already has. A collision only means falling back to the slow path. The current body becomes find_source() in the anonymous namespace, and the public source_for() wraps it. I fill a slot only when the found table is non-null, so a failure is never cached. An empty slot holds q = 0, which no real q can equal, so a fresh slot never hits. The header has to add the arrays and a constructor that zeroes the array of q values.

The set_up() changes run alongside. I set e.wide from __builtin_cpu_supports("avx2"). I size twos_of like masks_of and zero nof_twos. I size mask_hist to 8 × 65. A test should check that source_for() gives identical results for repeated, alternating and colliding q, and that the results of the whole enumeration stay the same.